Running the largest-firm list benchmark on its own with a filter probably fails because the edition it opens may not be prepared yet. Its reference list size also appears as a counter, formatted and aggregated like a measurement, when it should read as a plain exact reference value.

BM_LargestFirmListOperation calls openEdition() straight away. Nothing in this function makes sure the edition has been built first. Other benchmarks probably call edition(), which seems to prepare the data lazily. When this benchmark is the only one selected, openEdition() probably finds nothing and the run skips with "the edition cannot be opened". Calling edition() once before openEdition() makes the benchmark stand alone. The call happens before the timed loop, so its cost does not show up in the results.

The reference value, edition().largestList, is put into state.counters["ref"]. Counters are meant for measured quantities. The library may print them with unit suffixes and combine them across repetitions, so an exact line count is easy to misread next to the measured "lines" counter. I will move it into state.SetLabel as "ref N", using std::to_string. That keeps it exact and visible beside the result and out of the numeric statistics. "lines" stays a counter because it is a measurement. To check, run this benchmark alone and confirm it opens the database and prints the label.